The private helper in TUnsavedRecords that every write path calls when something goes wrong is named just `Fail`. At a call site like `return Fail(err, errno);` nothing says that it builds the user-facing "could not be written" message for the records file, puts it into `err`, and returns false. It reads as an assertion or an abort. The helper should get a name that says it reports a failure to write the file, and its declaration should state its contract. Error text, errno handling and return values must stay exactly as they are.

Today `Fail(wxString& err, int errNo) const` is the single place where a write problem becomes user-visible text. It calls `ObstacleText()` and formats "Die Datei %s konnte nicht geschrieben werden." with `GetPath()`. It then appends a parenthesised detail built from the error number and any obstacle, and callers return its result directly. Because the call is the whole return statement, the result has to be false. The bare name `Fail` hides both halves of that: that `err` gets filled, and that false comes back.

The helper is used widely. `Commit` uses it when `m_File == EFile::Blocked`, passing the stored `m_OpenErr`. `Append` uses it when the open fails, and when `fstat` fails or reports something that isn't a regular file (passed as `EINVAL`). It also fires when the inode or size no longer matches `m_Seen` (`EBUSY`), when the `pread` of the last byte fails, and when the write itself fails with `writeErr`. `Rewrite` uses it when the read-only open fails, when `CTempFileWriter` isn't ok, when a `Write` fails, when `reader.Failed()` is true (`EIO`), and when `writer.Commit()` fails. That is about a dozen sites, all of the form `return Fail(err, X);`. Every one of them reads better once the name says it produces a write-failure report.

I'm keeping this a pure rename and not reshaping the helper. One option is to have it return the message and let callers assign `err` and return false themselves. Another is to replace the `bool` plus out-parameter pattern in `Commit`, `Append` and `Rewrite` with a status object. Both would touch every caller's control flow, and the `bool` plus `wxString& err` convention runs through the whole class interface. The problem here is only legibility, so `WriteFailure` with the same signature and the same `const` qualifier fixes it with no risk. A short trailing comment on the private declaration in the header, "sets err, false", states the contract where someone scanning the class will see it.

One subtlety I'm not changing: `Rewrite` also reports through this helper when it can't open the existing file for reading, or when the reader fails. So the name describes the outcome the user sees, that the file could not be written, not the specific syscall that failed. `WriteFailure` fits that better than something like `WriteError`, which would suggest only `write(2)` problems. The errno each site passes stays the same, so the parenthesised detail is unchanged.

Beyond the header declaration and the definition, every call site has to switch over, in `Commit`, `Append` and `Rewrite`. The function is private, so callers should only be members of `TUnsavedRecords`. I'll still grep the project for any other use of `Fail(` on this class before calling the rename complete, since a leftover call would simply fail to compile.

Nothing observable changes, so no new test is strictly needed. Whatever tests cover this class should pass untouched. If I add a check, it should fix the contract the new comment states. Committing against a blocked path, or against a file whose inode or size changed underneath, should return false and leave `err` starting with the "Die Datei … konnte nicht geschrieben werden." text containing the path. That confirms the renamed helper still both fills the message and yields false.